The writer child process that the kill and race tests launch can only open a knowledge base file. It cannot be pointed at a server's database. Because of that, the concurrency and crash tests never exercise the PostgreSQL store. We want several programs writing to one server database at the same time checked the same way as two programs sharing a file. The helper should therefore accept either a file path or a postgresql:// URI as its DB argument.

Today kb_writer builds a FileKnowledgeBase directly from args[0] in both the teach and correct modes. The teach and correct helpers already take the knowledge base by reference, so the only thing tying the process to files is that construction and the file_knowledge_base.h include. The concurrency test is being generalised to run against a shared TestCluster database with four tags as well as a temporary .mdb file with two. It uses openKnowledgeBase(location) to pick the store from the location string, and its child processes must do the same or they will try to open a URI as a path.

I could add a flag telling the child which store to use. However, the location string already says which store it is, and the factory in knowledge_base.h decides that in one place. So I hold the result in a std::unique_ptr<KnowledgeBase> and pass *kb to teach and correct, which leaves their signatures alone. Errors still surface as KbError, so the exit code 1 and the stderr message stay the same for both stores. In correct mode the handle is still opened only after the go line arrives on stdin, which keeps the race window unchanged. The header comment should mention that DB may be a URI. The tests should show that on a server every acknowledged entry appears exactly once, and that the shared row ends up holding one of the writers' last writes.